Failures are still assembled field by field in several places: a missing variable, a memory file error, channel write and create errors. This repetition invites fields being set inconsistently or forgotten. Each failure should come from one shared builder, with the same values it carries today.

RaiseNoVariable builds a Failure by hand. It sets subsystem "BASE", generic_code kNoVariable, code kCodeNoVariable, operation from Variables::Key(name) and can_retry true. It leaves can_default at whatever Failure's default is, probably false. MemoryFailure and the two TERM failures in Channels repeat the same pattern. Meanwhile tables/table_env.h already offers FileFailure for the named-file case. I am not writing a second local helper. I am routing the file failures through FileFailure and the variable failure through the non-file counterpart, NamedFailure, which takes an operation in place of a file. That keeps one place that knows how a Failure is filled. I also widen the FileFailure comment to say it now serves TERM and BASE too.

The risky part is argument order. Both builders take code before generic, and the hand-written code set generic first. I also have to pass can_default false explicitly, so the answers the sink offers for a missing variable do not change. The same care applies to the TERM write failure, which had neither flag set. A test should raise a missing variable and check every field: "BASE", kCodeNoVariable, kNoVariable, the key, retry allowed and default not allowed.